The production loop can watch only one port per run, so a bench with several fixtures needs one run per port. The loop command should accept `--ports` and run one loop per port at once, each writing its devices' files. A port that will not open should be reported, not silently retried.

Today `botLoopAtualizarClick(Station&, limits)` is the loop's only entry point. It has no file argument, so it probably takes the firmware file from the window's field: the CLI fills `edNomeArquivoKFX` before calling it. That ties the loop to one shared field, and a bench running several stations at once cannot feed it. I am making the loop core take the file name explicitly as `RunProductionLoop(st, name, limits)`. The pattern of each device's file comes from that name. The single-port CLI passes its absolute path and keeps it in settings, as the window's field would. The button handler is probably moved into a handler header taking the `ui`. Existing tests then call it with `ui` and keep their behaviour.

A bench also needs to know when a port will not open. Retrying quietly hides a dead fixture, and reporting on every retry floods the output. So `LoopLimits` gains `onPortError`, called once each time the port goes and not again until it has opened again. A test should pin that down: a port that fails repeatedly reports once, and after a recovery and a second failure it reports again. `--ports` also has to exclude `--port`.